The demo's --secure mode accepts a pre-shared key of any length from 1 to 64 bytes, through either --key or --key-file. A key of just one or two bytes is far too short to keep a stranger off a link, and yet it is accepted without complaint. Keys shorter than 16 bytes should be refused on both paths, with a message that gives the length supplied and the range expected. The help text should describe the real requirement (16 to 64 random bytes, 32 to 128 hex digits) and name the key identity the demo uses, so other peers can be set up to match.

Right now ParseKey reads hex digits, ignores white space, and succeeds for anything from 1 to 64 bytes. The --key option gets to it through Store under EKind::kKey. That rejection message says "1 to 64 bytes" and "2-128" hex digits. The --key-file path reads the file into a buffer in main and calls ParseKey as well, failing if the buffer filled or the parse failed. When no file is given, main runs ParseKey on key_hex again with no check, which relies on Store having already validated it. So nothing anywhere enforces a useful minimum length.

I could raise the lower bound inside ParseKey itself. But then a well-formed 8-byte key would get the same "not a key" message as garbage text, and the user couldn't tell a bad format from a key that is merely too short. I'd rather leave ParseKey as the format parser, still 1 to 64 bytes, and add a separate policy constant, kMinKeyBytes = 16. Both callers check against it after a successful parse. That lets each message report the parsed byte count, for example "a key of 8 bytes is too short", and say what is accepted. The format-failure messages still need updating to say 16 to 64 bytes and 32 to 128 digits, so they don't advertise lengths that are now refused.

Both entry points need the check: Store for --key, and the key-file branch in main for --key-file. The final else branch can stay as it is, because Store has already turned away short hex keys by the time it runs. I'm also updating the help strings. The --key line should state the real length, and the --secure line should name the pre-shared key identity 'portnet-demo', so peers built elsewhere know what to configure. Whether that identity string matches what the secure library is actually given still needs a look.

Tests should pin the boundaries on both paths. A 30-digit (15-byte) key is rejected with the short-key message and its byte count. A 32-digit key is accepted, and 128 digits are accepted. 130 digits and an odd number of digits fall to the format message. White space inside a key file still parses.